The store code that reads the settings file, and the tests that check it, cannot be built or run without the application layer. Loading settings needs the whole application state. Every reader of the database borrows one shared cursor held by the application context, so opening a query in one place silently throws away another reader's position. I want the settings, schema and database tests to run against the data layer alone, with no window fixture. Any piece of code that reads rows should get a cursor of its own. Behaviour must not change: the first-start defaults, the fallback to 22 rows per page, reading files in various encodings, and the operation log rows.

Today `loadSettings(Ini &, AppState &)` sits in `store/Settings`, yet that file includes `app/AppContext.h` and `app/AppState.h`. It also defines a second overload that takes the whole `AppContext`. `AppContext` owns a `Recordset mainRecordset` next to the database, and the tests that read rows borrow it by reference. So the store layer depends upward on the app layer, and all readers share one cursor. The existing tests already show the cost: opening a query replaces whatever result the cursor held. The settings tests use the app-level test fixture only because of these dependencies.

My plan is to make the store function take a narrower struct that holds just the general settings fields it fills. The `AppContext` overload goes next to `writeLog` in the context header, in a context module outside the store, which is the layer allowed to know both sides. I'm dropping `mainRecordset` entirely. Each reader builds `Recordset rs(context->database)`, and helpers such as `loadPrintSchemeRow` take the database rather than a cursor. I could keep the shared cursor and reset it before each use, but that keeps the coupling and the hidden interference. A cursor per reader is cheap and easy to follow. I'll also update the context header's comment so it says every reader opens its own cursor.

The context header will no longer pull in `store/Recordset.h`, so each test that opens a cursor must include it directly. That includes the login test, which still needs the app fixture for its windows. The settings, schema and database tests move to a data-only fixture. The settings tests should still show four things: a first start writes only the scheme name "方案一" and gives 22 rows per page; bad row counts fall back to 22; files in other encodings read correctly; and a log line containing quotes comes back intact, with the operator shown as "张三".